`make_tensors_resident_since` can leave a schedule with overlapping allocations. It makes every requested Home allocation from the given index onward live from phase 0 to the end. But some of that storage was placed over bytes that an earlier, now-dead tensor or staging buffer held. Pulling that storage back to phase 0 makes it overlap the earlier owner, and `validate_allocations` then rejects the schedule. This shows up when GEMM results are made resident after their append. Storage that reused dead bytes should keep its own start and stay live to the end. Storage that nothing held before should still become resident from phase 0.

Today the loop in `make_tensors_resident_since` walks allocations from `allocation_start`. For each Home allocation of a requested tensor it sets `live_from = 0` and `live_until = ALL_ONES`, and it records the tensor as retained. That is right only if nothing else ever used those bytes before the allocation's own start. An appended child schedule can legally place a result over bytes whose owner died earlier. Examples are the tail of an input that ended at phase 4, or an exchange-staging landing buffer. Widening the start to 0 turns two lifetimes that were disjoint in time into a real overlap.

The fix is to split the widening in two. I first collect the candidates, namely the requested Home allocations at or after the start index. I keep each one's tile, address, saturated end, position and original `live_from`, and a flag for "had an earlier owner". An earlier owner is any allocation on the same tile whose live range is not empty, whose size is not zero, that shares at least one byte, that is not a Home alias, and whose `live_from` is strictly less than the candidate's. Aliases are skipped because they are backed by their source, and the source is checked on its own. Candidates without an earlier owner get `live_from = 0`. Every candidate gets `live_until = ALL_ONES`. I could simply never move the start back, but that is not enough. Callers such as `make_tensors_resident` on inputs with an empty `[0, 0)` lifetime depend on the widening to 0, and storage in untouched space should still be resident from the start.

A plain all-pairs check would cost candidates times allocations, and schedules built from many GEMMs grow large. So I sort the candidates by (tile, start, end) and keep a running per-tile `reach`, the largest end seen so far. For each allocation I binary-search its tile's range, take the candidates whose start is below the allocation's end, and walk down. I stop once `reach` is at or below the allocation's address. I also compute the latest candidate `live_from` first. If it is 0, no candidate can have an earlier owner and I return straight away. Allocations whose `live_from` is at or past that latest start are skipped. Marking must use the original `live_from` values, so every flag is computed before any lifetime is written.

The edge cases I care about are these. An allocation that only touches the candidate's end, such as one starting exactly at a dead tensor's end address, is not an overlap, because all comparisons are strict. A dead block with an empty lifetime does not count. A block on another tile at the same address does not count. Since the allocation's size is nonzero, its end is at least 1, so `end - 1` in the upper-bound search cannot wrap. A candidate must not flag itself, which is why I compare positions. The unknown-tensor error path after the loop stays as it is, because `retained` is filled the same way.

Something else needs a look. The memory policy's cached occupancy was built on the assumption that an allocation's lifetime never changes once it is folded in. Lifetime edits like this one, and `make_tensors_resident` widening `[0, 0)`, now change occupancy after the fact. The cache probably has to track such dormant allocations and fold them in once they start to occupy bytes.

For tests, I want a unit case on tile 0. It should have storage over the end of a dead Home block, storage over a dead exchange-staging buffer, storage at an address used only on another tile, storage over an empty lifetime, and storage just past a dead block. The expected starts are 4, 4, 0, 0, 0, all ending at `ALL_ONES`, and the schedule should validate. On top of that I want a composed-GEMM test that ends earlier results and makes new ones resident after each append. After every edit it should check that the cached policy agrees with a fresh one and that the schedule still validates.